The displacement map still carries a dedicated "wrap" parameter ID, kDisplacementMapWrap at 122, that is no longer wanted. Only the map, its X and Y channels, mode and seed should be declared as displacement parameters, so the declarations match the options that actually exist.

The parameter ID block declares kDisplacementMode as 120, kDisplacementMap as 121 and kDisplacementMapWrap as 122, then the X channel as 123, the Y channel as 125 and the seed as 127. I want the wrap ID gone from this declaration and every other value left alone. Renumbering the rest to close the gap at 122 would be tempting, but these IDs probably tie into saved projects or host automation, so I keep 123, 125 and 127 as they are and simply leave 122 unused. The gaps already present between other IDs point the same way.

Removing the constant means any place that still names kDisplacementMapWrap will stop compiling, so I have to go through parameter registration, the parameter-change handling and the render code for every use. Wherever the wrap value is read I need to decide how the map sampling should behave without it. A test should confirm that the other displacement IDs keep their current values.